The remote tool can list pads, show their info, ping, send raw reports and run diagnostics on an agent's pads, but it cannot do the things people actually need on a remote pad. It cannot change its configuration, put a picture or text on the display, clear it, take a screenshot, show or restore regions, switch the signature mode, calibrate, or download firmware. `list` and `info` also have no output that scripts can rely on. We want these as sub-commands that work on a pad reached through the agent. We also want `--json` on `list` and `info`, and a distinct exit code when a file to send is missing, damaged or the wrong size.

Today this header declares the sub-commands list, info, ping, raw, demo and doctor, plus the exit codes up to kExitTimeout. It also declares the connection helpers (connect_channel, channel_conflict) and the signature rendering and hex helpers. The existing commands work on the peer protocol directly. Nothing here lets a command use the device library's higher-level operations, such as config reports, display drawing, regions and firmware, on an agent's pad. Those operations already exist in the library behind the channel driver. So the cleanest way to reach them is to make the agent's pads look like ordinary devices rather than reimplementing each report by hand over the peer transport.

So I'm adding a ChannelSession that starts the agent, or reaches it over RDP, connects the channel driver and opens a pad by alias. It closes everything in its destructor. It is one per process because the channel driver holds a single connection, which is why copying is deleted. It hands out a Pad: the open inkora_device, the alias, and a connection_lost callback. With that callback, a command function can report kExitNoAgent instead of kExitFailed when the agent dies mid-operation. The pad_* functions take only a Pad, so they do not care which driver sits underneath. That lets a test drive them in-process with a ChannelSession and then read the simulated pad's register file and frame buffer back. agent_options is exposed because the session needs the same agent-starting logic the other commands use.

Pictures need decoding without pulling in a heavy image library. I'll support PNG (8-bit grey, grey+alpha, RGB, RGBA, palette, non-interlaced) and uncompressed 24/32-bit BMP, and lay transparent pixels over white. Size limits are checked before any pixel buffer is allocated: 64 MiB per file, 16384 per side, 16M pixels. That way a hostile header cannot make us allocate gigabytes. scale_to_fit only ever shrinks and averages the covered pixels. encode_png exists so the screenshot can be written.

For scripts, --json on list and info needs correct escaping whatever bytes a pad reports. json_quote replaces invalid UTF-8 with U+FFFD, and JsonWriter handles commas and nesting so each command does not hand-assemble strings.

Firmware files are split into 128-byte blocks, and the last block is padded with 0xFF. The size must be at least 1024 bytes and at most 512 KiB. The begin, end and abort commands on report 29 get named constants, and each block carries a checksum that makes the sum of the four address bytes, the data and the checksum itself zero mod 256. check_config_set validates the report name, fields and value ranges before a pad is opened, so a typo costs no agent start-up. The option parser (Parsed, parse, usage_error) moves into this header because every new command parses values, flags and positionals the same way. kExitBadFile (6) covers unreadable, damaged or wrongly sized pictures and firmware.

Other files need the command table rows and help text, the command implementations, and the includes of inkora-nibline.h and functional here. Tests should pin down several things. Each PNG filter and colour type must decode, and truncated or oversized files must be refused. BMP orientation must be right. JSON quoting must handle control characters and bad UTF-8. The firmware checksum and size bounds need coverage, as do config-set range errors. End to end, the simulated pad's registers and frame buffer must match what was written, and the exit codes must come out right when the agent is killed or a file is bad.